When a device answers a display-list query with a value that opens a "[" but never closes it, the GET call still reports success and fills in whatever partial list it managed to parse. A cut-off answer should make the read fail instead of passing as a real, shorter list.

Separately, the RECV request is still assembled by hand with its own format string and overflow check. It should be produced the same way as the other requests while sending exactly the same bytes.

Today `ReadFields` stores whatever `ParseDisplayList` returns straight into `display->count`. `ParseDisplayList` now reports an opened-but-unclosed list by returning `kUnclosedDisplayList` instead of a count. That happens when it finds a "[" within the value's line but no "]" after it. If I keep the direct assignment, that sentinel would land in `count` as if it were a window count. So I take the result into a local, return false when it equals `kUnclosedDisplayList`, and assign only otherwise. On failure `count` is never written. The sentinel check in `ParseDisplayList` runs before any parsing work, so `windows` is probably left alone too. I keep the sentinel approach rather than changing the parser's signature, since this is the only consumer I need to adjust here.

For RECV, the snprintf block duplicates what PLAY and UPGRADE now get from `RequestWriter`. I switch to it with the headers in the current order: CHN, RENDPT, TRANSPORT, RPORT. There is deliberately no `authorization()` call, keeping the "no AUTHORIZATION line, no body" behaviour the comment describes. `rendpt` is still bounded to `sizeof config.rendpt - 1` characters, because the field may not be terminated. I expect `finish()` to return a negative value on overflow, so the check becomes `length < 0`; that is worth confirming against the writer. While here, I drop the `kMaxResponseBufferSize` alias and size the buffer in `RunGet` with `kLargeResponseBufferSize` directly.

Tests should cover three things. An unclosed display list makes the GET fail and leaves `count` unchanged. A normal list still parses. The RECV request bytes, including `CONTENT-LENGTH:0`, match the old format.